The fault-injection sweep in the tests has two gaps. When the host refuses a parameter check-in, the holdings check does not allow for it. When the host refuses a world disposal during global setdown, the sweep expects the refusal code to come back. Setdown should answer only 0, or the code for a suite the host cannot supply, so a refused disposal there must yield success. The sweep should also verify that every parameter checked out is checked in exactly once, including one the host refuses, so that leaks and double check-ins are caught.

Today the sweep's expected code for an injected failure covers a few cases. A refused suite acquire expects the missing-param-utils code or the bad-callback code. A refused suite release expects success. A refused handle allocation or lock expects out-of-memory. Everything else expects the injected code. For setdown that is now wrong. A refused DisposeWorld in Kind::Setdown should give PF_Err_NONE, because setdown reports only 0 or an unavailable suite. So I will add that case next to ReleaseSuite, under the same "host's own loss" reasoning. The single-test expectation for a refused world disposal at setdown changes to match.

The holdings accounting is the other piece. Follow takes a plain long, the count of refused suite releases, and passes it to HoldingsMismatch. A refused CheckinParam leaves a parameter record the ledger will see as held, and a single count cannot say which kind of refusal happened. I will switch to rig::Refused, which holds separate counts for suite releases and check-ins, and set the check-in count when the injected op is CheckinParam. The rig helpers and the fuzz script already move to this type. The suite-missing path passes an empty Refused instead of 0.

I also want a direct invariant here: the number of CheckinParam calls equals the number of CheckoutParam calls, minus one when the injected failure is on CheckoutParam itself, since a refused checkout hands nothing out. A refused check-in still counts as a call, so "handed back exactly once" holds even when the host refuses it. This catches both a missing check-in on an error path and a retry that checks the same record in twice. The Render reset expectation and the rest of Follow stay as they are.